The PNG encoder only takes 32-bit images and always writes RGBA. An 8-bit palette image therefore cannot be saved as a compact palette PNG that keeps its own colour table and per-entry transparency. We want a way to encode such an image, either to memory or to a file, as an indexed PNG. Images of any other depth should be refused, not written wrong.

Today EncodePng and WritePngFile go through EncodePngRows, which builds a truecolour RGBA header with PNG_COLOR_TYPE_RGB_ALPHA, calls png_set_bgr, and forces alpha to 255 when keepAlpha is off. For a cDib that is not 32 bits, EncodePng returns false. So an 8-bit image has to be expanded before it can be saved, and its palette is lost. I will add an indexed entry point, plus a file variant, declared next to the existing ones.

Internally I will follow the same pattern as RunLibpng: a separate function holds the setjmp, and its frame has no C++ objects with destructors. That function writes IHDR with PNG_COLOR_TYPE_PALETTE, sets PLTE from the colour table (0xAARRGGBB entries), and writes the rows straight from Row(y). Only the alphas up to the last entry that is not opaque go into tRNS, so the chunk is skipped when every entry is opaque.

Tests should check several things. A fully opaque palette writes no tRNS. A palette with its last non-opaque entry in the middle truncates tRNS there. The colour channels map correctly from ARGB. A 32-bit input returns false and sets an error.